Date-time values are bound as text in two places, in the SQLite engine and in the PostgreSQL engine, and each builds its own "yyyy-MM-dd HH:mm:ss" string inline. Date-times should be written through one shared text form, so both back ends store them identically and cannot drift apart.

In SqliteEngine::prepare, a QDateTime parameter becomes text through v.toDateTime().toString with a literal "yyyy-MM-dd HH:mm:ss". It is then bound with sqlite3_bind_text64. PgEngine::run formats the same way with its own copy of that literal. Two copies of a storage format are a standing risk: if one is ever changed, for seconds, a separator or time-zone handling, the other silently diverges. Rows written by the two back ends would then compare and sort differently.

The project already has data/TextForms.h, which probably exists for shared text representations. I am putting DateTimeText(const QDateTime&) there and calling it from both engines, rather than keeping a local helper in each engine. The engine needs only the new include and the swapped call. The binding, including its byte length and SQLITE_TRANSIENT, stays the same. A test should pin DateTimeText to the exact old output for a fixed date-time, so stored text does not change for existing data. It is still worth checking how a null or invalid QDateTime formats.